After sorting the records by count, Find Next and Find Previous still move through matches in the file's row order, not in the order the grid shows. The cursor jumps around the table, and "Passed the…" wrap messages come at the wrong moments. Searching should follow the rows as they are displayed, whether or not they are sorted. Match case and whole cell must still work the same way. A search across a large sorted table should stay about as fast as an unsorted one, because users search big scripts often.

Today every search goes through `scan`. It builds a coarse SQL filter over the table's text columns: LIKE patterns, plus case-form checks when case does not matter. It combines that filter with an optional ID range and reads rows `ORDER BY ID` ascending or descending. `next` uses this to walk forward or back from a given row ID and stops at the first field that really matches. So "next" always means "next by ID". Once the grid is sorted by count, the displayed order and the ID order diverge, and the search visits rows in an order the user cannot see.

One fix would be to make the SQL order match the grid's sort. That would copy the sort rule, and probably the way the grid breaks ties, into the search code, and the copy would drift the first time the sort changes. I would rather let the form own the order. The search side offers two cheap pieces. The first, `candidates`, returns the IDs of every row that passes the coarse filter, with no per-field testing. The second, a `find` overload, takes a list of IDs and returns the real matches among them, by row ID and then column. The form can then place the candidates in its displayed order, step from the current row, and confirm only the rows it actually needs.

To do this without writing the filter twice, I am pulling the filter-building part of `scan` out into its own function, `narrowing`. It takes the text columns and options and appends its bindings to a list the caller passes in. `scan` keeps its range, ordering and visit callback, and only asks `narrowing` for the filter. `candidates` runs a plain `SELECT ID` with that filter and throws `ScriptError` if the query fails. The new `find` builds an `ID IN (?,…)` range and hands it to `scan` going forward, so its results come back in ID order, as its declaration promises.

There are edge cases. Empty search text returns nothing from both new functions. An empty ID list must return early, or the query would end up with an empty `IN ()`. A very long ID list could run into the database's limit on bound parameters. How the form batches its calls to `find` still needs a look. Since `candidates` is only a coarse filter, every ID it returns still has to be confirmed with `find` before the cursor moves there.

The form needs its find-next and find-previous logic reworked to use these two functions whenever the view is sorted. That lives in other files. The test should cover both directions, unsorted and sorted. It should put two matches in the special tab and make their displayed order the reverse of their ID order by setting `Yes = ID`. It should check the order the cursor visits the matches and exactly when the wrap message appears. Match case and whole cell should then land on the rows the displayed order dictates. The benchmark should also time the same searches after `sortRecords`.